The viewer can now show appended log lines without reloading the whole tail, but the benchmark has no measurement of that case. It only times unchanged files and files changed in full, so nothing shows whether the append path actually saves time, especially with the largest read buffer or with word wrap on. I want the benchmark to report, for a small and a large buffer with wrap off and on, the cost of showing 100 appended bytes against a full reload. It should also print the targets those numbers must meet, so slow regressions are easy to spot.

Today main runs benchUnchanged and printChangedTable and then shuts the plugin down. Both time reloads of files that are either untouched or rewritten. Neither grows a watched file the way a live log grows, which is exactly the case the reload timer's call to reloadFileTail is now meant to handle cheaply by adding only the new bytes to the pane. I want a third table printed after the changed-files table, with the append path timed directly against a forced full reload on the same file and the same settings.

The setup is a 1 MiB file, made with makeFile, watched with a 512-byte window. The file is held open for appending with FILE_APPEND_DATA, under the same WatchedSharing the viewer uses, so writes land while the viewer keeps its own handle. Each round starts with forcedReload, untimed, so the pane shows a fresh window. Then 100 bytes are written and reloadFileTail is timed, then 100 more are written and forcedReload is timed. Resetting at the start of each round matters. The append path only applies while the older text in front stays within about a quarter of the window, and without a fresh window the old text would build up across rounds until every call fell back to a full reload. Timing the full reload on a fresh 100-byte growth keeps the two numbers comparable.

Single timings on Windows are noisy, so I run 21 rounds and report medians rather than means. I sort a copy of the samples and take the middle one. The sweep covers buffer sizes of 512 and 32767, with word wrap off and on. Word wrap is a window style of the edit control, so changing it means calling recreateTextPane, which is why the pane header is needed. I set state.wordWrap and state.readBufferSize directly, as the benchmark does elsewhere with state. At the end I turn wrap off, recreate the pane, close the writer and remove the file, so endPlugin sees the usual state.

For each setting the table prints the append time, the full time and their ratio. It then prints, for each wrap setting, the append time at 32767 divided by the append time at 512. Last it prints the targets: at 32767, append/full should be at most 0.33, and the append time should be within 2x of the append time at 512. That second ratio is the real question. Appending should cost about the same however large the window is, because only the new bytes get decoded and inserted. If the edit control's EM_REPLACESEL scales with its total text, particularly with wrap on, it will show up there.

The targets are printed, not asserted, because this is a benchmark. The correctness of the append path belongs to the unit tests. They need to check that the pane ends exactly as a full reload would show it, even when a character or a CR LF is split across two reloads, and that rotation, truncation and edits still reload in full. I should also check that std::function and std::sort have their headers in this file.